When a system call fails, the tools can report only the raw error number, and a user has no idea what that number means. Messages should also give the system's own short description of the error, such as "No such file or directory". This should work on both the Windows and POSIX builds.

The platform layer on Windows wraps GetLastError and SetLastError, and on POSIX it wraps errno, but neither build can turn a value into text. Callers need a short phrase they can drop into a sentence. I will give both builds the same signature: it writes into a caller-supplied buffer, cuts the text to fit, and leaves "" when the error is 0. Using a fixed buffer means the call allocates nothing. On POSIX, strerror plus snprintf already handles the cutting. On Windows I use FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS and the buffer size.

The Windows texts end in a period and a CR LF, so I strip trailing '\r', '\n', '.' and spaces. I also need to cover a few edge cases. If size is 0, I must not touch the buffer. If FormatMessage returns 0 for an unknown code, the result must be empty. I clamp the length to size - 1 before placing the terminator. A test should check two things. First, error 0 gives "". Second, a known code gives text that has no trailing period or line end and fits a small buffer.